When a string needs escaping, json_escape scans its leading run of plain characters twice: once to decide whether the whole string is plain, and again when the escaping loop starts. For long strings with a late escape this doubles the work. Each character should be scanned only once, with identical output.

Right now json_escape calls plain_run(text, 0) to test for the all-plain fast path. If that fails, it throws the result away, and the escaping loop recomputes plain_run from i = 0 on its first pass. That result is already in hand, so I keep it in a local `plain` and let the loop reuse it. I recompute it only after each escaped or non-ASCII character, in the for-statement's increment. Any `continue` in the body still reaches that recomputation, so the invariant holds.

Moving the recomputation into the increment drops the `i < text.size()` loop condition. So the end check has to come out of the `plain != i` branch and run on every pass. Otherwise, when an escaped or multibyte character is last, plain_run returns i == text.size() and the loop would read past the end. Tests should cover escapes at the start, middle and end, a trailing non-ASCII sequence, and strings that are escapes only. The output must match exactly.